A redefinition of an abbreviation can fail without removing the abbreviation's earlier entry, so the old text stays in force. This happens when the table's lock is refused (returned as LockRefused, or raised) or when copying the new definition runs out of memory. Every other refusal already removes the earlier entry and gives back its bytes. In these cases, though, lookups keep expanding the abbreviation to text its sender has replaced. Any failed definition should leave the abbreviation as though it were never defined, and the table's byte accounting should stay correct.

Today `createAbbreviation` takes the exclusive lock. If the guard is not held, it sets `LockRefused` and returns nullptr with the map untouched, and the header comment says so on purpose. If the guard's constructor raises, the exception leaves in the same state. Building the `Entry` copy can throw `bad_alloc` before `removeRefused` runs, which keeps the old entry. If the insert itself throws, the catch block puts the extracted `replacedNode` back, so the table is restored. The oversize and cap refusals trace before they remove, so an exception from tracing would probably skip the removal. In all of these, the earlier text stays live, which contradicts the rule that a refused definition removes it.

The hard case is the refused lock. Without the lock I cannot touch `map_`, because shared readers walk it. Retrying with a wait does not help either. The lock is refused only when the thread already holds too many locks or would close a wait cycle, so waiting cannot succeed. Instead, I record the abbreviation as withdrawn under a small leaf mutex that can be taken with or without the table's lock. `getFullStringForAbbreviation` checks that record before the cache and the map, so the old text is missed at once. The next exclusive holder calls `applyWithdrawals` and actually removes the entry with its bytes, and `clearHeld` discards the record because it empties the table anyway. An atomic `withdrawing_` keeps lookups off the mutex when there is nothing recorded.

`withdraw` must not throw, since it runs on paths that are already failing. The record is capped at `kMaxWithdrawn` names of at most `kMaxWithdrawnBytes` each. A name past either limit, or a `bad_alloc` while copying one, sets `withdrawAll_`. From then on every lookup misses, and the next holder empties the whole map, forgets the cache, gives all of `bytes_` to the account, and zeroes it. That is coarse but correct, and it should be rare. `applyWithdrawals` swaps the names out under the mutex and clears the flags before touching the map, so a withdrawal that arrives later is kept for the next holder rather than lost. For each name it calls `removeRefused(map_.find(name))`, which already treats `end()` as nothing to remove. `removeRefused` also needs a look to confirm it forgets `cache_` when the cache points at the removed entry. The existing refusals rely on it, so I expect it does.

For the other failures the fix is local. The `Entry` construction goes into a try block that calls `removeRefused(existing)` and rethrows. Both refusal traces move after `removeRefused`. In the insert's catch block I stop reinserting `replacedNode`. It stays out and is destroyed, and its bytes are handled as well: `bytes_ -= replaced` and `account_.give(replaced)`, after giving back whatever extra was drawn for the new entry. The lock's own raise is caught only to withdraw and rethrow.

The header changes too. The comment on `createAbbreviation` needs updating, and the header gets the three private members, the constants, the mutex, the vector, the flags, and includes for `<mutex>` and `<vector>`.

A test should force a real lock raise. Filling the thread's held-lock table to `HeldLockPlaceholderTable::Capacity` should do it, with the call run under `ZORGuardedOperation::run` and return code 4 expected. The test should first cache `#x0` and keep a second entry, `#x1`. After the refusal, `#x0` must miss and `#x1` must still read `/kept`. A following definition of `#x2` must apply the withdrawal: two entries, bytes lowered by the old entry's size and raised by `#x2`'s, and the account holding exactly `bytes()`. Finally, redefining `#x0` must stand.